Tests that need a server call to be in flight at a known moment depend on timing. The usual recipe is to script a multi-second delay on the call, sleep about 100 ms, and then act, for example stopping the node. On a slow machine this is flaky, and it always costs time. Tests need a way to hold a call inside its handler and wait until it has really arrived. The call should go on only when the test lets it, and if the node stops first the call must not be served.

Today the cluster state can only make a handler wait through `sleepFor`. That is a timed wait on `stopped_`, capped at 10 s, and it ends early when the node stops. A test cannot learn that the call has reached the handler, so it guesses with a sleep. I'll add numbered latches kept in a vector under the same `mutex_`. Each latch has an `entered` flag and a `released` flag. `holdAt` sets `entered` and signals a new `entered_` condition variable. Then it waits on `stopped_` until the latch is released or the node stops, capped at the same 10 s so a forgotten latch cannot hang a test. It returns whether the node is still running. I'm reusing `stopped_` for release wakeups, so that one wait covers both reasons to wake. `release` sets its flag under the lock and notifies outside it.

A latch that is released before any call arrives lets the later call pass at once, because `released` stays set. `waitEntered` takes a limit from the caller. Around this I need a Hold kind in `Scripted`. The handler must drop the connection when `holdAt` returns false, so the client never sees success. `TestCluster::hold` returns a handle for the test to wait on and release. Then the session pool test can replace its delay and sleep with a held login. A test should pin down that a call held and then cut by `stopNode` fails for the client.